Only the castle CLI test file can run the built gruskedit-cli and capture its output. It does this with its own helper, and it sends output to files in the fixture's temp dir. Other tests that want to drive the command line would have to copy that code. The wanted outcome is one shared way, in the test support code, to run the built CLI with given arguments from a chosen folder. It should return the exit code, stdout and stderr, plus a simple way to split output into lines. New CLI tests can then be short and behave the same way.

Today the CastleCli fixture builds a shell command itself. It has its own quoting function, runs the binary through std::system, writes stdout and stderr to files in its TempDir and reads them back with an ifstream. It decodes the status with WIFEXITED and WEXITSTATUS. None of this is tied to castles. I'm moving it into the test support code as runCli, which returns a CliResult with exit, out and err. The fixture's `--program-folder` insertion stays in the fixture, since only those tests need it. runCli takes a working directory, defaulting to programDir() when cwd is empty, and prefixes the command with a cd there. That way tests of relative paths don't depend on where the test runner was started. runCli uses its own TempDir for the capture files, so it doesn't touch the caller's directory. It also redirects stdin from /dev/null, so a CLI that reads input can't hang a test.

Quoting wraps each piece in single quotes and turns any embedded quote into '\'', which keeps spaces and quotes in paths intact. exit is -1 when the process ends by a signal. I'm also adding lines(), which splits on '\n', drops the line ends, and does not add an empty last entry when the text ends in a newline. The castle tests switch from status to exit. A test should pin down that a path with a quote or space round-trips, that cwd is honoured, and that lines() handles a trailing newline and text without one.